The record grid sorts by a single column only. Users want to sort by several columns in turn, for example column 2 descending and then column 1, with records that tie on one key ordered by the next. Finding a record's row by binary search has to keep working under such an order.

RecordRows keeps an optional SortKey, which today is a pair of a value path and a descending flag. RowOf passes that path and flag to RecordSorter::RowFor to find a record's row by binary search in an order it knows is sorted. Once the grid orders by a list of keys, a single pair cannot describe the order. Binary search against only the first key would land in the wrong place among records that tie on it, because those records are ordered by the later keys.

I'm making SortKey an alias for a vector of RecordSorter::Key. That means this header includes RecordSorter.h, and RowOf passes the whole key list to a RowFor overload that takes the list. The single-column case becomes a list of one key, so the grid's SortState path keeps working. The grid code that builds the sort key for SetSortKey needs a look, because it has to hand over the full list instead of a pair. The doc comment above SetSortKey should say "keys", and the one-line comment on the alias still describes a pair and needs updating too. A test should sort by two keys with many ties on the first key, then check that RowOf returns each record's actual row.